The benchmark workload generator fills the space between images only with its mixed junk: runs of zeros, text, tables, near-miss decoys and random bytes. That stresses the locator's decoy handling, but it is a poor fit for measuring the raw byte-search kernels. We want the option of uniformly random filler with no decoys. The images placed must stay exactly the ones the manifest lists. The generator's tests should cover both fillers. They should also confirm that the random filler really spreads byte values evenly and that the mixed filler does not, so benchmark numbers for each mode can be trusted.

Today the generator's junk writer picks a run kind in NewRun from a roll of 0 to 99. Below 40 gives random, then zero, text, table and near-miss runs. It also places decoys in every piece. The workload test only checks, for seeds 1 to 3, that the output is 3 MiB, holds 60 ranges and passes benchgen::Verify. Nothing exercises a random-only mode, because none exists yet.

I add a randomJunk field to benchgen::Params and pass it to the Junk constructor. In random-only mode NewRun takes r as 0, which always selects kRandom, and PlaceDecoys is skipped. Sanitize still runs, so the filler cannot accidentally spell out a real image boundary. That is probably what keeps Verify's byte-for-byte check meaningful. Forcing the roll keeps the run-length draw and the rest of the machinery untouched. The price is one fewer RNG draw per run in random mode, so that stream shifts, but the mixed mode's stream does not change.

In the test, InputHoldsExactlyTheManifestImages loops over both junk modes and names the mode in the failure message. A new test, RandomJunkIsUniform, walks the bytes and jumps over each manifest range using start and end. I assume the ranges are sorted and non-overlapping. It counts the byte values that fall outside the ranges and requires more than 1 MiB of junk so the statistics mean something. For random junk, every one of the 256 counts must fall within 10% of the mean, which is loose enough for about 4K samples per bin. For mixed junk, zero bytes must be more than ten times the mean, which the zero runs guarantee. That also shows the flag actually changes the output. I need to include <algorithm> for minmax_element.